When a key typed into a numeric grid cell is refused, the user gets a message box with the reason. Holding a key down, or typing several wrong characters in a row, opens one box per key, which is tiresome. The reason should be shown once for the cell being edited, with later refused keys only beeped at. A new cell, or a fresh start of editing, should show the message again.

Today EditorKeyPress only beeps at a refused key when the field is not numeric. Numeric fields always go on to the KeyRefusalShown message, so a run of refused keys in one cell gives a run of boxes. I want the inplace editor to remember that it has already told the user the reason, and to beep instead once it has. The editor is the natural holder, because the refusal belongs to the cell it is editing. I give it a RefusalTold flag, set it just before the first message and check it next to isNumeric.

The flag has to be cleared at the right moments, or the reason stays hidden wrongly. rememberEditorCell clears it when the column, row or current record number differs from the cell remembered last. HideEditor clears it when editing ends, so coming back to the same cell shows the reason again. A test should type two refused digits into one numeric cell and expect one message and then a beep. It should then expect a message again after moving to another cell, or after the editor is hidden and reopened.